When a document is saved in the binary Word format, floating pictures in the main text are currently flattened into inline pictures. This loses their position, wrapping and anchoring. Floating pictures in the body should be saved as real floating shapes so they reopen where the author placed them.

Right now StoryWriter::picture writes every picture the same way: a record goes into the Data stream, and a special character in the text points at it. The comment even says floating pictures are written in line, so x/y, the relation, the wrap and behindText are all dropped. A floating picture in Word's binary format is an OfficeArt shape. It is anchored by a character at a CP, has an entry in PlcSpaMom, and has its drawing group in fcDggInfo. PlcSpaMom covers only the main document, so headers and footers have to keep the inline path. That is why StoryWriter needs to know whether it is writing the main story. The writer for the main text sets the flag, and header/footer writers leave it false by default.

I'm keeping the shape collection in the WriterContext as a DrawingWriter, because the BLIPs and the plc are emitted later in write(). When add() refuses a picture, for example a metafile, an empty one or an unknown type, picture() falls through to the inline record, so nothing is lost. A test should round-trip a floating PNG in the body and check its position and wrap. It should also check that a floating picture in a header still comes back inline.